Single-instance detection only brings launches together when they share a settings folder. Two launches that share a runtime folder but use different settings each think they are the first. Both then try to own the same socket in that runtime folder, and the later one can replace the socket the running instance listens on. Exactly one instance should serve a given settings folder and a given runtime folder. A launch that shares either one with a running instance should hand its arguments over and end, instead of starting a second primary.

Today `claim_instance` builds one lock path, `place.lock_dir / (identifier + ".lock")`, and the primary's `InstanceServer` keeps that single descriptor in `lock_fd_` until it closes. The lock directory is the settings folder, and the socket path is written into that lock file. So two launches with different runtime folders still meet at the shared settings lock and find the socket through it. Nothing guards the runtime folder itself, though. A second launch with other settings but the same runtime folder takes its own lock without any conflict. It then treats the existing `<identifier>.sock` as a socket it may take over, even though a live instance is listening on it.

The cause is that the runtime folder holds a shared resource, the socket name, without a lock of its own. Moving the only lock beside the socket would fix that case but break the one the settings lock exists for, since launches with different runtime folders would stop meeting. So I want two locks. One goes in `socket_dir`, keeping one instance per runtime folder so the socket there is ours to replace. The other goes in `lock_dir`, keeping one instance per settings folder and holding the recorded socket path. A secondary that finds either lock taken reads the socket path from the settings lock file when it can, and otherwise falls back to the socket beside its own runtime folder.

When `lock_dir` equals `socket_dir`, which is what the single-path overload and a plugin without a guarded folder amount to, there must be only one lock. `flock` on two separate opens of the same file would conflict with itself, so in that case the guard path is empty. The open-and-check step is now needed twice, so I'll pull it into a small helper. It opens without following links and insists on a regular file. A second helper attempts the non-blocking exclusive lock and returns the errno so "held by another" can be told apart from a real failure.

`InstanceServer` has to hold a vector of descriptors, using -1 for none, and close them all in `close()`. The comments in the header need rewriting. That covers the overview, `InstancePlace::lock_dir` (which is now socket_dir when guarding nothing), `lock_unusable` (which now refers to the guarded folder's lock), the overload, and the plugin description. The claim loop's retry and deadline handling probably needs a look as well, so that a half-taken pair of locks is released before trying again.

The test should cover both meeting points with the same shape. In one case the second launch shares the settings and has its own runtime folder. In the other it shares the runtime folder and has other settings. Each time the second launch must come out as Secondary, and the first launch's callback must have received exactly one launch, `quilvo --login`. Each round closes the first server, and the second one if it wrongly became primary, so the next case starts clean and one failure does not leak a held lock into the next.